When the canvas compositor is built for the web with Emscripten, it still tries to start a helper thread for large windows (a million pixels or more). A page there runs on one thread, so composing should stay single-threaded there and not try to create the helper at all. Native builds should keep using the second thread as today.

Today ComposeWhole creates a Helper whenever there is none yet, helper_failed_ is not set, and the window's area reaches kSharedPixels. The only fallback is catching std::system_error from the constructor. Under Emscripten a page runs on one thread, so trying to start a thread there is wrong even if it happens to throw and land in the fallback. Relying on that exception also keeps the thread machinery in the web build.

I add a compile-time constant, false under __EMSCRIPTEN__ and true elsewhere, and test it first in the condition. Because it is constexpr, the whole helper branch becomes dead code on the web, and the compiler can drop it. I prefer this to wrapping the block in #ifdef because the code stays compiled and type-checked on both targets. Other places that touch helper_ or the Helper type, probably including the band split and the join, still need a look so they behave with helper_ always null. They may also need guarding if Helper pulls in thread headers. A test should compose a window of at least kSharedPixels and check that the result matches the single-threaded output. On an Emscripten build it should also check that no Helper is ever created.